Queries that compare a date-time column with a Jet-style #date# literal that has no time part give wrong results on SQLite. "=" and "<=" miss rows stored at that day's midnight, because the stored text carries a time. Bare dates should match their own midnight there.

Right now Rewriter::Level turns a Tok::Date token into a quoted string by taking the text between the hashes, so #2009-01-06# becomes '2009-01-06'. SQLite stores date-times as text and compares them as strings. A bare '2009-01-06' sorts before '2009-01-06 00:00:00', so a row at exactly midnight fails "=" and "<=". I need that to work for the new condition that matches a buy date at midnight, which probably builds its literal with DateLiteral from a plain date.

The fix is to append " 00:00:00" inside the quotes when the literal has no space, meaning it has no time part. Literals that already carry a time, such as #2009-01-07 15:30:00#, stay as they are. ">=" keeps its meaning, because the padded value is equal at midnight and larger for later times. This change also runs on the PostgreSQL path. Postgres probably reads '2009-01-06 00:00:00' the same as the bare date, but I should check that. The "jet dates" test expects the bare date to come out padded, and the literal that already has a time to come out unchanged.